The update window's product list is only ever tested with the few stock products, so nothing checks that the per-row progress bars follow their rows when the list has more entries than fit and has to scroll. The simulator needs a way to report enough products to force scrolling.

Right now CSimRun fills m_rows from kProducts and then picks flags by scenario name. None of the scenarios produces more rows than the list shows at once, so the bar-positioning code is never exercised with a scrolled list. I'll add a "many" scenario that appends "Velmora Product 4" through "Velmora Product 14" after the stock products. That gives fourteen rows, which the header comment should state. Because "many" is not in the hasUpdate list, it behaves like noupdates, and every row should read "No Updates Found". Adding rows inside the simulator is simpler than building a separate fake library. The numbering starting at 4 assumes kProducts holds three entries, so I still need to check that.

The test should wait for fourteen rows and a Start button. It should check that LVM_GETCOUNTPERPAGE is smaller than fourteen, so the list really scrolls. With the list scrolled to the end, the last bar should be visible, the first hidden, and the number of visible bars should equal the page size. The bars must also stay left of the client edge, clear of the scroll bar. After LVM_ENSUREVISIBLE to row 0, the bars should return to the top rows in ascending order.